Only one copy of the program may run per user folder. Today the lock file and the local socket that enforce this sit in the shared temporary folder under names anyone can predict. Another account on the same machine can create those names first, and then the program refuses to start, or reports that another copy is running when none is. The lock and the socket should live somewhere only the current user can write. Locking, and asking the running copy to come to the front, should work as before. The socket path must still fit the system's length limit.

Right now `lockFilePath()` puts `m_key + ".lock"` into `QDir::temp()`. `listen()`, `removeServer` and `connectToServer` all use the bare `m_key`, which Qt probably resolves to a socket in the temp folder as well. `keyFor` derives the key from the user folder only, so any other user can work it out. If they create the lock or socket file first, they can block our start, because every user shares that folder. `UserAccessOption` limits who may connect to our socket. It does nothing when someone else already holds the name.

The fix is to choose a folder this user owns. I use `XDG_RUNTIME_DIR` when it is set and the folder exists, because it is per-session and private. Otherwise I use the user directory itself. Adding a uid or random part to the name and keeping `/tmp` is not enough: the name stays guessable, and the folder is still writable by everyone. I store the chosen folder in a new `m_folder` member. `serverName()` becomes the full socket path, and `lockFilePath()` goes into the same folder, so the two stay together. `serverName()` is no longer an inline header accessor returning the key, so the header changes. I also expose the folder choice as a static `privateFolderFor` to keep it testable.

There are edge cases. Unix socket paths must fit in `sockaddr_un`, which is 108 bytes including the NUL. If the encoded folder plus 32 bytes of room for the key exceeds 100, I fall back to `QDir::tempPath()`. A deep home path then still works, just with the old placement. The user directory may not exist yet on first start, so `acquire()` has to `mkpath` the folder before creating the `QLockFile`. `listen()` runs after `acquire()`, so the socket folder exists by then.

Tests should pin the behaviour down. With `XDG_RUNTIME_DIR` unset, both paths should start with the user directory followed by a slash, and after `acquire()` returns First, both files should exist. With the variable pointing at a folder, the socket's parent should be that folder. The test must restore the variable afterwards. One existing test locks `probe.lockFilePath()` by hand without going through `acquire()`. That path now sits under the not-yet-created user folder, so that test needs its own `mkpath` first.